Each screen builds its own stylesheet and its own error label. The home screen carries a private block of rules for its title, menu entries and footer, and the home, editor and new-mod screens each repeat the same steps to set up an error message label. The copies have already drifted: the new-mod label does not stop a long path from widening the window, while the others do. Style class names are bare strings typed at each call site. The error label should be defined once, with identical behaviour on every screen, and the styling should live in one shared place so the screens cannot diverge.

Today the home screen's constructor calls setStyleSheet with the result of a local screenStyle function. That function fills in a template with palette colours, REM_PX sizes and WEIGHT_EMPHASIS. It covers #homeTitle, the "home-menu" class with its hover and focus states, the forced forceHover and forceFocus properties used for pictures and tests, the disabled state, the #homeFooter band and the "home-footer-link" class. The editor, new-mod screen and recovery offer each follow the same pattern with their own local stylesheet. Class names such as "home-menu", "h1", "h2" and "btn-menu-cancel" are passed to setStyleClasses or makeRoundMenuButton as literal strings, so a typo in one of them fails silently.

The error label is the clearest duplication. HomeScreen and EditorScreen each create a QLabel, give it an object name and the "error-p" class, and set plain text format, centred alignment and word wrap. They set the horizontal size policy to Ignored so that a host message with a long unbroken path cannot widen the window, hide the label, and mark it with AlertAccessible. NewModScreen does the same but leaves out the Ignored size policy. The three copies disagree, and nothing keeps them in step.

I will put the label's construction in one helper, makeErrorBand, which takes the object name and the parent. Each screen then reduces to a single call that keeps its existing object name: homeError, editorError and newModError. The new-mod screen passes the form as the parent, as it does now. I expect the helper to include the Ignored size policy, which changes the new-mod label's layout. That is a fix rather than a regression, but I want to confirm it looks right inside the form panel. Where the screens' members are declared as QLabel*, the helper's return type has to fit them.

For styling, I am moving each screen's rules into the shared application stylesheet rather than keeping a local setStyleSheet per screen. The rules already target object names and style classes, so they should work from a higher level. I still need to check that the central sheet now contains every rule being dropped here, including the forced-state selectors and the disabled rule that keeps menu entries looking enabled. Removing a widget-level sheet can also change precedence wherever a rule clashes with a general one. At the same time I am replacing the string literals with named constants, styles::HOME_MENU and its siblings. The recovery offer's makeButton therefore takes a StyleClassName instead of a QString, and any other caller of setStyleClasses needs the same review.

Some of this needs a careful look. The footer link rules and #homeFooter must keep applying after the local sheet is gone, even though this screen has no constant for the footer-link class. HomeFooter probably sets that class itself. The #homeTitle font size was REM_PX * 5 / 2 and the menu font size was REM_PX * 2, and the central sheet must produce the same values. Once the inline code is gone, the includes each screen still needs should be checked as well.

Tests should confirm that every error label, looked up by its existing name, starts hidden, uses plain text, wraps, is centred, carries "error-p", has an Ignored horizontal size policy and is marked for alerts. The new-mod screen matters most here, because its size policy changes. A test should also check that the home, editor and new-mod screens no longer carry a widget-level stylesheet. Finally, picture tests using forceHover and forceFocus should still show menu entries and footer links highlighted as before.